The properties window can end up partly off the screen. A row near the bottom of a small screen pushes it down past the edge, and opening the colour coding area makes it taller downward. It should always stay fully on the screen's free area so every control can be reached.

Right now placeBesideRow sets the left edge to anchor->x() minus outerWidth(). If that is negative, it opens at the right edge of OwnerWindow instead. It takes the top straight from anchor->y() and never checks the bottom. fitHeight resizes with setOuterSize so the window reaches DBF_Frame or DBF_Button, plus 30, and also ignores where the bottom lands. So a low row, or opening the colour coding, can push the bottom past the screen or below the desktop's panels. The other windows are moving to the frame the desktop actually draws, read through windowFrame, instead of guessed border sizes. For the left edge I'll add frame.left(), width() and frame.right() from windowFrame in place of outerWidth(), so the right edge meets the row exactly.

After moving and after resizing, I'll call keepWithinAvailableArea from program_window.h. That works better than clamping each case by hand. I expect it to pull the window back into availableArea(), but I should check whether it also fixes the right side when the fallback placement beside OwnerWindow runs off the screen. A test should put the anchor row low on a small free area and check that the window's bottom stays inside. It should also open the colour coding and check the same.